Connections can now speak TLS, but when one closes with answers still queued, the retiring pool takes over only the raw descriptor and writes those leftover bytes straight to the socket. For a TLS connection that puts plaintext on the wire in the middle of a TLS stream, and the peer never gets a proper close_notify. Retiring a TLS connection should deliver the remaining answers through its session and then end the session cleanly. Plain connections should behave exactly as they do now, and callers that pass no session should not need to change.

Today RetiringPool::retire takes a UniqueFd, the unsent bytes and a peerEnded flag. onWritable pushes the queue out with the plain sendQueued on the descriptor. Once the queue is empty it drops the writer, calls ::shutdown with SHUT_WR, and closes if the peer has already ended. onReadable reads and drops whatever still arrives, so unread data does not turn our close into a reset. None of this knows about a session. So when Connection::end hands over a TLS connection with answers queued, those answers would go out unencrypted.

My plan is to let retire take an optional TlsIo::SslPtr, defaulting to empty, and store it on Retiring. Existing plain callers stay as they are. The member order matters: fd has to stay declared first so that it is destroyed last, after the notifiers and the SSL object. In onWritable I pick TlsIo::sendQueued when a session is present. That function takes a wantRead out-parameter. With renegotiation off, a session in this state only writes, so I ignore the value rather than re-arming the reader. When sending finishes, I call TlsIo::shutdown to send close_notify before SHUT_WR. Connection::end covers the other case: when nothing is queued it says close_notify itself, though the pool still takes the socket if the peer has not ended and the kernel holds unsent bytes. For reading, I keep readWaiting on the raw fd and drop TLS records unread. Decrypting them would be pointless, and draining the socket is all that prevents the reset.

Tests should check that a TLS connection closed with a large backlog delivers every byte decrypted to the client, followed by a clean close_notify. A plain connection should still behave as before. A send error during retirement should still close the entry and adjust m_bytes by the amount actually sent.